When the server refuses an upload before reading its body, it reads and drops that body on the accept thread for up to seconds. Every other client waits meanwhile, and a few busy-start requests that announce a huge body can stall the whole server. Refusals should go on reaching clients whole, and other connections should be served without waiting.

Today serve_request works out how much of the request is still unread and returns it, and finish calls drain_request on the accept thread. drain_request reads and drops up to kDrainLimit bytes for up to kDrainMs before the socket closes. That keeps a browser from seeing a reset instead of the answer, but it blocks accept. It also applies to requests that failed the Host or token check and to bodies no route reads, so anyone can hold the server. I'll narrow draining to the owner's refused start uploads: serve_request stops returning an unread count and just returns. Then drain_aside hands the drain to a thread of its own, on a descriptor of its own, so the caller closes sock as always. A counter caps these threads at kMaxDrains. Past that cap, a refusal closes without draining, probably after dropping up to kDropOnClose bytes the client already sent, without waiting.

I could make drains non-blocking inside the poll loop instead, but a small thread per drain keeps drain_request unchanged and easy to reason about. The upload test loses its bad-token and no-route cases, since those are no longer drained. A new test should open twelve busy starts that announce a large body and send none. It should check that status is still answered while they are open, that the thread count grows by at most kMaxDrains, and that each start still gets 409 "busy".